Images marked for PAL or Dendy consoles load and run at NTSC speed and timing, and nothing tells the user. Opening such a cartridge, both at startup and when opening an image later, should post a one-line note saying so, as unsupported mappers already do, so that odd behaviour has an explanation.

Today both open_image and session_run post unsupported_board_message() when board_supported is false, and nothing else. An image whose header names PAL or Dendy timing runs silently at NTSC rates, and the user has no way to tell why music or speed is off. I'm adding cartridge_timing_note(), which returns an empty string when there is nothing to say. That way each caller posts only when the note is non-empty, right after the board message, and the region check stays in one helper rather than being repeated at every place a cartridge comes up. The headless front end needs the same line next to its board report.

The test for the board message gets a header byte 12 field. Value 1 should give the PAL line, 3 the Dendy line, and 2 (multi-region) nothing, alongside the existing mapper cases, which stay silent apart from the board message. The exit code should still be 0 and the summary line unchanged.